Opening a path as a stream on POSIX does not behave like Windows. If the path names a named pipe, the open blocks until some other process opens the other end, so the tool can hang indefinitely. Pipes and sockets are also accepted as streams, although Windows only ever opens files. Exclusive-create modes ("x") are not honoured the same way on every platform. Opening should refuse pipes, sockets and folders at once with an access-denied error, support exclusive create everywhere, and keep working for ordinary files and devices. The check for whether progress output goes to an interactive terminal should come from the platform layer.

Right now `OpenStream` strips any 't' from the mode and hands the rest to `fopen`. Afterwards it uses `fstat` to reject directories with `kErrorAccessDenied`. The trouble is that `fopen` on a FIFO blocks inside the open call itself, so no check made afterwards can help. The only way to keep control is to open the descriptor myself with `O_NONBLOCK`. That means turning the mode string into `open` flags. The first letter picks read, write-truncate or append. '+' switches to `O_RDWR`, and 'x' adds `O_EXCL` on top of the create flag. A mode that starts with anything else is an invalid parameter. I also add `O_CLOEXEC`.

After the open, `fstat` rejects directories, FIFOs and sockets. I'll treat a failed `fstat` as access denied too, where the current code just skips the check. One catch: a write-only non-blocking open of a FIFO that has no reader fails with `ENXIO` before I ever get to `fstat`, so I map `ENXIO` to `EACCES` to give the same answer. For regular files, leaving `O_NONBLOCK` set probably makes no difference. Character devices such as a terminal or `/dev/null` are different, so for any non-regular file I clear the flag again before `fdopen`. If `fdopen` fails, I close the descriptor and report that error, so nothing leaks.

Outside this function, the Windows `OpenStream` needs its own handling of 'x', since not every C runtime knows it there. The terminal check used by the progress bar moves into the platform layer, with a POSIX version using `isatty` and a Windows version using `_isatty`. The progress bar then asks the platform about `stderr`. Tests should pin down that:
- opening a FIFO, for read or for write, returns promptly with access denied;
- a directory is still refused;
- "wx" on an existing file fails and on a new one creates it;
- "rt" reads a regular file;
- `/dev/null` opens and can be written.